The benchmark keeps its own private copy of the read pattern (the seeded ranges of media-style reads) and of the check that compares fetched bytes with the file on disk. Move both into a shared place so that other benchmarks can reuse the same pattern and the same check, and their numbers stay comparable.

Today this benchmark defines a `range` struct, a `pattern(size)` generator and a `same_as_disk` helper at file scope. `pattern` uses a `std::mt19937_64` seeded with 42 to build the read list. It starts with a 64 KiB read at offset 0 and one at the tail. Then come 200 forward reads, each after a random gap of up to 200 KiB. It ends with 20 random 64 KiB reads. `same_as_disk` preads the same span from the local file and memcmps it against what came over the wire. Other benchmarks probably need exactly this workload, for example one that will exercise the TLS path. Copying it would let the seeds or sizes drift apart.

So I move all three into a shared header, probably `media_pattern.h`, under namespace `bench`. Here I pull them back in with using-declarations so `ours` and the curl side keep their unqualified calls. `<random>` goes with the generator. The header must keep the same seed, counts and sizes, or earlier results stop being comparable. It also has to bring in its own includes for vector, pread and memcmp.